The trajectory checker wrongly flags some noisy departures. This happens when the newest line before a long silence repeats the place of the line before it. Past that line the aircraft should be carried on along the way its kept positions were heading, not judged off its path. Mixed-noise seed 455 shows the false failure.

In checkPath, the leg that ends at the newest kept line runs from the previous kept line to it. When that line is onward, meaning nothing kept follows it or the next kept one is a jump, the distance is measured to that leg extended past its end. If the line repeats the previous place, the leg has no length, so the extension has no direction. It can also step back a few metres and point the wrong way. In the seed 455 case the aircraft comes out 25.1 m off a leg 25 m past the line. The feed sends a line every 2 s, each position on 2 lines, then goes silent for 45 s from 319 s on the roll.

I don't want to pick some other earlier line to form the leg. Instead, for an onward, non-jump line whose way is already decided, I add a second candidate: a segment from the line's sample, kCheckerWayMetres along l.way, extended past its end. I keep the smaller of the two distances. Jumps keep their existing handling. The test adds Mixed 455 as a departure that must pass, with no expected failure.